ReadCatalogue carries its own copy of a read-until-EOF loop that matches the one inside the platform file helpers. The two copies can drift apart. Reading an already-open descriptor to the end should live in the platform text-file layer, and both callers should use it there.

Today ReadCatalogue opens the catalogue, then loops over ::read with a 65536-byte buffer. It retries on EINTR, records strerror(errno) and closes on a real error, and stops at a zero-length read. ReadFileBytes in the platform layer has nearly the same loop, tangled up with its own close calls. I'll pull that loop out into a platform function that takes an open fd. It returns the bytes, or nullopt on a read error with errno left as the cause, and it never closes the descriptor. Ownership stays with the caller, which opened the fd and already closes it on every other path.

ReadCatalogue then reads errno straight after the call to fill in error, before ::close can overwrite it. That ordering matters. ReadFileBytes becomes open, read to end, close. A test should pin down several things: a full read of a file larger than one buffer, an empty file returning an empty string rather than nullopt, and the descriptor still being valid after the call.